Today the host reads its config file only once, at start-up. To change a data source name or the mail settings, an operator has to stop and restart it, which drops clients. Sending SIGHUP, the usual way to ask a daemon to re-read its config, probably just kills the process. On SIGHUP the host should re-read its config file without dropping a request. The file's [sections] should apply to pages that start afterwards. Options that only take effect on restart should be named in the log. A file that no longer parses should leave everything unchanged.

Right now Serve applies `options.sections` to the settings store once through `mirelda::settings::SetSection`. It then blocks SIGINT and SIGTERM in every thread and calls `sigwait` exactly once. Whatever arrives there leads to "stopping on ..." and a shutdown. SIGHUP is not in that mask and has no handler, so it probably gets the default disposition and ends the process. Nothing ever looks at the config file again after `ParseHostOptions` runs in main.

To re-read, I need the same inputs the first parse had. The config path comes from the command line, so the easiest faithful way is to call `ParseHostOptions(argc, argv)` again. That means passing argc and argv from main into Serve. I add SIGHUP to the blocked set and turn the single `sigwait` into a loop: while the signal is SIGHUP, reload and wait again. Anything else falls through to the existing shutdown. Doing the work on this waiting thread, not in a signal handler, lets me parse files and write log lines freely.

Only the object sections get applied live. Listen address, workers, io-threads, drives, data, codepage, timeouts and body size are all consumed while the server and drive mappings are built, and rebuilding those under load is a different job. Still, an operator who edits them deserves to know the edit did nothing. So I compare each of them between the running options and the freshly parsed ones, and log one line per difference saying it takes effect on restart. I keep a `current` copy of the options and update only its sections. The other fields keep describing what is actually running, so a later reload keeps warning about the same unapplied difference rather than forgetting it.

Sections can also disappear from the file. For each old section with no counterpart in the new file I call SetSection with an empty set, so stale entries vanish. I match names with `mirelda::text::EqualsIgnoreCase`, since section names are probably case-insensitive elsewhere. If parsing throws `std::invalid_argument`, I log "reload failed, the settings stay as they were" and return before touching anything, so a half-edited file never leaves a mix of old and new settings. Requests already running keep whatever settings they read. Whether SetSection is consistent with a concurrent reader still needs a look. Because the startup loop now keeps its entries, it passes them by const reference instead of the `std::move`, which on a const reference only copied anyway.

The usage text should say what SIGHUP does: sections apply to later pages, restart-only options are named in the log, and an unparseable file changes nothing. The new code also needs includes for string, vector and the text helpers.

The test writes a config with `script-timeout = 30` and a `[dsn]` entry, starts the host on it, and keeps four clients fetching a trivial page throughout. It then rewrites the file three times, sending SIGHUP after each and waiting for a log line. First it changes script-timeout and expects "script-timeout changed". Then it writes a line that does not parse and expects the reload-failed line. Then it returns to a valid file and expects "reloaded the settings". Finally it checks that some requests were answered and that none came back wrong.